When the merchant taps the use button again while the form is still waiting for the server, the tap sits in the queue. Once the request returns, that tap is acted on. After a refusal the inputs stay filled, so the same sale goes out a second time. Taps and key strokes made while a request blocks the form should be discarded and never replayed.

RunRequest calls vt::CallQovDataProcPos synchronously, so the GUI thread is blocked for the whole exchange. Mouse, key and touch events the merchant produces meanwhile pile up in the window system queue. The first time the event loop runs after the call, Qt delivers them to whatever is under the pointer. That is often the use button, with the card number and amount still in place after a refusal. Disabling the button would not help: the events are only dispatched after the call returns, by which time the button would be enabled again. So right after the call returns, before anything looks at call.bound or shows a message box, I install a temporary application-wide event filter. It swallows mouse press, release and double-click, key press and release, and the touch events, and passes everything else through. Under that filter I run processEvents for a bounded 200 ms, then remove it. Paint and timer events still get through, and the app has a chance to flush what queued up. The filter is a local object, and the function bails out if there is no QCoreApplication.

One edge case is input that arrives after the 200 ms window. That input is real and should count. The test posts a press and a release to the form's window from inside the fake host's reply, so they land while the call is blocked. It then expects a single connection, the refusal text in lMsg1, edTno unchanged, and no message boxes.